The Windows build of tonarium gets end-to-end coverage under Wine only for its interactive mode, and its command-line mode has none there. The suite does not check that asking for two tones at a frequency for a set time plays them and exits cleanly, that asking for an output file writes a correct WAV at 192000 Hz, or that a bad argument such as a non-numeric device is refused with status 2 and a Russian message in code page 1251. Without that coverage, Windows-specific regressions in argument handling, file writing and error text can go unnoticed.

The Windows end-to-end fixture drives the exe under Wine. The existing tests cover the interactive dialogue, checked against a monitor recording and a transcript decoded from CP1251, and the case with no sound server, which reports the failure and ends with status zero. Nothing starts the program with flags. I want one test that covers the three command-line paths a Windows user can hit: timed playback, writing to a file, and refusing bad usage. I am putting them in a single TEST_F because each case needs the same Wine start-up, and that start-up is slow.

For playback I keep a SilentStream open so the monitor keeps running, and I wait for the recording to have frames. Then I run the command with -q -n 2 -f 220 -d 1. I expect a window where 220 Hz and 440 Hz each have amplitude near 0.707/2, within 0.03. From the expected tones I infer that -n 2 adds a second harmonic and that the output is split evenly between the two tones. The process must then exit with status 0 within kStartLimit. Checking the exit status matters because -d should end the program by itself, with no input on stdin.

For the file case I write to ::testing::TempDir() plus a fixed name and read it back with libsndfile. That means adding the sndfile header here, plus cstdio for std::remove. Linking sndfile into this test target probably needs a build change as well, and I still need to check that. I remove the file right after reading it so that a later assertion failure does not leave it behind. A one-second tone should give a sample rate of 192000 and exactly 192000 frames. I take the left channel by stepping over frames by two, which assumes stereo. That matches how the playback side treats channels, but if channels were 1 the check would silently take every other sample. I then check that the amplitude is 0.707 within 0.001, which is tight because no audio path is involved, and that the zero-crossing frequency is 440 within 0.5 Hz.

For the refusal I pass -D pulse, which would be a valid device name on Linux but is not a number from the -l list. I merge stderr into the captured output with errorToOutput, since the message goes to stderr. The exit status must be 2. Wine's helper processes may keep the stream open, so I cannot read until end of file. Instead I wait for the exact line, converted with windowsBytes, within kHearingLimit. If that fails, the failure message prints the transcript decoded from CP1251, which shows what the program actually said.

The test pins down three things: the timed harmonic pair and a clean exit, the exact rate and length and the near amplitude and pitch of the written file, and the exact Russian text and status for bad usage. Together these catch encoding, argument-parsing or file-format regressions that show up only on Windows.